When no configuration server is set, every failed settings request logs the same "no configuration server is set" line again. The log fills with repeats that add nothing. That message should appear once per run. Failures against a real server should still log one line each.

Today, settingInfoFail checks serverBaseAddress(). If it is empty, the function logs the line saying that "BaseURL" of "Ad Server" in the Info.plist is empty, and it does this on every call. With a real address it logs the address without the query, plus the error or "no answer". A missing address does not change between attempts, so repeating it only hides other lines. A failure against a real server carries a fresh error each time, so that branch stays as it is.

My fix is a member flag on the manager. It is set after the first "no server" line and checked before logging again. A static would carry the state across instances, so I avoid that. The test FailedRequestShowsTheHomeScreenInterstitialOncePerRun counts "AdMenuManager settingInfoFail" lines. It should now expect 1 when base is empty and 2 otherwise, which pins down both branches.